The engine test plant never drives the backbone's position sensors, so tests start with the backbone nowhere. The backbone should start at horizontal load with its sensors showing it, including the shared horizontal-load/tilted-unload sensor of the three-sensor backbone. Clamp positions then carry no backbone offset.

Today, besides the drum vacuum reading, PlantTick only walks the per-drive follower rules: plate door, roller, clamp actuator, LEC and TEC locks, and balance weights. Each sensor takes its drive's value or its inverse `lag` ticks later, and a stuck sensor keeps its value. The backbone sensors have no model at all, so nothing the firmware writes to the tilt, horizontal, load or unload drives ever reaches them. A backbone sensor is not a copy of one drive. It depends on two axes, and the three-sensor machine has a combined sensor that reads true at either horizontal load or tilted unload. So I derive targets from the drive pair on each axis: both or neither on means neither place. I pull the lag-and-stuck logic into a shared follow step so both kinds of sensor use it.

The engine fixture also has to put the backbone at horizontal load after the plant starts. In the actuator test I'll check that the shared sensor reads true while the tilted-load and horizontal-unload sensors read false.